Today the report engine can only render a report and send it straight to a destination such as the printer, a file or the preview. Callers that want the rendered pages themselves, without anything being delivered, have no way to get them. We need a way to render with the current settings and receive the pages, or a clear failure with the last error set.

Right now imprimir() drives renderizo(). That builds a Documento, sets its titulo from the template description or the file's base name, stores it in documento_, and then switches on destino_ to deliver it. There is nothing that stops after the document is built. I don't want to duplicate renderizo's preparation in a parallel path, because that would drift away from the real one. So I'll add a private soloArmo_ flag. renderizo returns estado::kCorrecto right after storing documento_ when the flag is set. The new public abro() sets the flag, calls imprimir() so the usual guards, progress and error bookkeeping still apply, and then clears the flag.

If the status is not kCorrecto, abro returns nullptr and leaves ultimoError() as imprimir set it. Otherwise it wraps *documento_ in PaginasDocumento as a FuentePaginas. The destino_ range check still runs first, so an invalid destination fails even in this mode. That is probably acceptable, but it is worth a look. The header needs the FuentePaginas include and the declaration. Tests should check three things: abro returns pages and calls no destination, a failing render gives nullptr with the error set, and imprimir behaves normally after an abro call.